Custom headphone files fail silently in two ways. A file with more than ten filters loads, but only its first ten play, and nothing says so. Two files that hold the same brand and model both load, the later one quietly replaces the earlier, and the user cannot tell which one is playing. Both cases should still load, but each should be named in one line that says what happened. Separately, a page message that sends more than ten filters should be refused, not saved with filters that will never play.

Today `ParseCustomHeadphoneFile` fills the profile's fixed set of filters from the file's array and stops at the size of `read.filters`. Anything past the tenth entry is dropped without a word. `LoadCustomHeadphoneFiles` walks the folder listing and calls `table.AddOrReplace` for every profile it reads. When two files carry the same brand and model, the second one overwrites the first's row. Problems are reported only for files that cannot be read at all. `ParseCustomHeadphoneMessage` has the same truncating loop, but the document it keeps holds everything that was sent. A page message with eleven filters is therefore saved with an eleventh filter that never plays.

For files I don't want to refuse anything. The profile is still usable: its first ten filters are a reasonable reading, and a duplicate still gives one working row. So these become warnings, not errors. The parser already has a `problem` out-parameter. When the array is longer than the bands, I fill it with "it holds N filters; only the first ten are played". The wording hard-codes "ten", so I add a `static_assert` that `HeadphoneFilters` has ten elements; the text cannot then drift from the type. In the loader, a profile read with a non-empty reason becomes a problem of a new kind, `kReadInPart`.

For duplicates I keep a map from the brand and model pair to the path that supplied it, scoped to this one load. When a later file hits a key that already holds a path, I record a `kSameProfile` problem. Its path is the earlier file, its reason is the profile's `FullName()`, and it gains an `other` field holding the later file, the one that plays. Then I update the map. Keying on the pair rather than the full name matters. "Big Co"/"X" and "Big"/"Co X" share a full name but are two profiles, with the second saved as "(2)", and they must not be flagged. The returned count still counts every profile entered, replaced ones included, so the count is unchanged. Because `UserFileProblem` now carries more than unreadable files, `UnreadableFileLine` becomes `UserFileProblemLine`, and the plug-in's console loop in `LoadCustomHeadphones` switches to the new name.

For messages, truncating is wrong: the saved file would differ from what plays. I return false when the array is longer than the bands and loop over the whole array otherwise. The render CLI's refusal text already speaks of "up to ten filters", so the refusal reads right there. That text still needs a check.

The render tool has to print these too, as its own warnings, even under `--quiet`, without repeating the plug-in's console line. That code still needs a look.

Tests should pin down several things. A message with ten filters is accepted, with the tenth enabled, and one with eleven is refused. In the folder test, an eleven-filter file still loads with its tenth filter at 1000 Hz, and a ten-filter file produces nothing. There are exactly two problems: the in-part one, with its path, reason and formatted line, and the same-profile one. The folder listing order is not fixed, so the test reads the listing to learn which of the two files came last. It then checks that `path` is the earlier file, `other` is the later one, and that the played preamp belongs to the later file. The two "Big Co X" splits must produce no problem.